A frame drawn by the software renderer is drawn by one thread, while the machine has a second core that sits idle. The wanted outcome is that such a frame is drawn on both cores, each taking a band of rows of the back buffer, and that the picture does not change at all. It is on by default, and setting TOLVEX_DRAW_BANDS=off keeps the drawing on one thread so the two can be compared. Particles matter most here because they are drawn in many blend modes and often cross the line between bands.

Today every draw call goes straight into the back buffer on the game's thread. I plan to keep the calls the software renderer does not draw itself, such as spans, turned copies, clears, clip changes and part markers. Two threads then replay them, each cut to its own band of rows. Each band follows the clip through the kept calls, and clearing ignores the clip as SDL's does. Everything else is still drawn whole by the game's thread. Splitting by rows and not by calls keeps each pixel written by one thread only, in call order, so blending should come out exactly as before. The risk is at the seam: a sprite or particle that spans two bands must produce the same pixels on each side, whichever row the seam falls on. Because kept calls refer to images, the bands must be turned off in ShutDown before the images go. StartUp reads the environment switch.

In the particle draw tests I want one test that pins the result down. It builds effects in mask, solid, alpha, light and shade blending, each with a small centred image and a dozen particles placed so some land on rows near 34 to 40. It grabs a frame drawn on one thread, then turns the bands on and, for seams at 34, 37 and 40, checks that the grabbed pixels are identical. Afterwards it turns the bands off and sets the seam back to 0 so later tests are unaffected.